Edit lists read one JSON object per line, but today a line that is not strict JSON can still be accepted. Examples are a "\x41" or "\0" escape, a raw tab or carriage return inside a string, or an unknown escape in a key. Such lines should be refused with their line number and a "not JSON" reason, so that a list is applied only when every line is standard JSON.

Right now parseLine tries the quick FlatJsonObject reader first. If that doesn't take the line, it hands it to QJsonDocument::fromJson after escaping byte-order marks, and the parse error gives the wording. Qt's parser is more lenient than the JSON standard, though. It accepts hex and nul escapes, raw control characters in strings, and odd escapes in keys, so those lines go through silently. I don't want to post-check Qt's result, because by then the text is already interpreted. Instead I'll run a strict grammar check, StrictJson::fault, on the raw bytes before Qt's parser. When it finds a fault, I report the fault's reason and its offset + 1 as a column and return nullopt. Qt then keeps doing the actual reading.

The quick flat path stays first. The tests need to show that whatever it accepts also passes the strict check; a random-line test can pin that. The grammar tests should give exact fault offsets for each refused form, including byte-order marks, UTF-8 problems and depth. CLI tests should check that the offending line is named with "not JSON".